When a file can't be saved because it can't be created in its folder, the message is a bare "permission denied" or "the folder does not exist". Users need the message to name the real cause. That cause may be a folder they may not write, a folder where no file can be created, or a link to nothing.

In `replace_text_file`, both the unnamed `O_TMPFILE` open in the target's folder and the fallback open of the named temporary with `O_CREAT | O_EXCL` hand raw `errno` to `file_error`. So ENOENT is worded as "the folder does not exist" even when the folder exists but takes no new file. EACCES comes out as generic permission wording, and an EEXIST says nothing useful. The other file operations are getting a shared `file_access::creation_error(path, errno)` that maps creation failures to clearer codes. I route both failure points through it, which keeps the wording the same across save paths instead of patching replace alone.

There is one subtlety. For the named temporary, I pass `temp`, not `path`, so the EEXIST/lstat link check and the parent-folder stat look at the name that actually failed. Both share a folder. For the unnamed open I pass `path`, whose parent is the folder being opened. When no unnamed files are supported, the fallback still happens. Tests should cover a folder without write permission (skipped under root) and a folder like /proc where nothing can be created. They should check that the message names the cause and that the folder is left unchanged.